A saved log records only its land's file name. When the log is loaded, the land is not always found where the recording run found it. One failing case is a land that a scenario loaded by name from a sub-folder of the Data folder. Another land being loaded at the time should make no difference. Loading such a log should locate the same land without showing an error, and then play the log back. Today these logs can fail to replay even though the game found the land without trouble when it recorded them.

Right now logLandPath resolves the land name in a few places. It first looks in the log's own folder, matching the name while ignoring case. After that it falls back to where a land opened from elsewhere was opened from, which it gets through stagedLogLandPath. A scenario's _LOADLAND("Hill.x") resolves differently: it searches below the last-used folder, the Data folder and the Resources folder, anywhere in those trees. So when the log sits in Data but the land lives in Data/lands/hills, the log-folder check misses it. The staged path probably does not help either, because the land was never opened through the file dialog.

I want the log loader to search the same way the scenario loader does. After the log-folder check fails, I will walk gameSettings.lastUsedFolder, gameFolders.dataFolder and gameFolders.resourcesFolder with findFileInTree. An empty folder is skipped. A hit has to be a regular file and has to fit within the caller's capacity. I am keeping the log-folder check first, because a land saved beside its log is the most direct match. I considered storing the full path in the log, but that would change the log format and make logs depend on where they sit on one machine. Searching by name keeps the format as it is, though a name found in more than one tree resolves to whichever tree is searched first.

The test needs to cover both routes. One is a land that a scenario loaded from a Data sub-folder. The other is a land opened from the player's folder with the log saved beside it. Before each log loads, a different land should be loaded, and the scenario must stop reloading Hill.x. Each load should show no error box, should set landFileName back to the right land, and should reach LogState::playing.